When a sound path names a FIFO, device, folder or socket instead of a regular file, streaming playback fails with only a debug printf of an error code. Users get no clear reason. The engine should log one line naming the path and saying why it cannot be played.

Today `rotateBufferThread` handles a failed `decoder.open` by printing the "ExtAudioFileOpenURL FAILED" line with `errorCode()` to stdout. It then marks `_streamFinished` and returns. Nothing reaches the engine log, so a user whose sound path names a FIFO or a device sees the sound silently not play. The decoder is gaining the ability to refuse anything that is not a regular file, with "not a regular file" as its `errorText()`. It deliberately logs nothing itself. So the caller has to report it.

I keep the existing printf and add an `e2d::log` line, "AudioEngine: cannot play <path>: <reason>", but only when `wasRefused()` is true. An ordinary missing file or bad sound data keeps its current behaviour, with no new log line. The path comes from `data.getFullPath()`. `AudioCache::readDataTask` needs the same check and line so cached and streamed playback report alike, and this file needs the Log header. The tests should check that the decoder itself logs nothing, and that a FIFO played through `play2d` leaves its id retired with exactly this message in the log.